Answering a page call currently moves the stored send callback, and everything it owns, out of the resolver before running it. This is extra work on a hot path, and it shifts state the reply owns, such as the scheme responder and its body storage. The send should run in place and be released afterwards. The rules on what a send may do should be documented.

Today InvokeResolver::respond moves send_ into a local Send and calls that. The same is true of SchemeResponder::respond. Send is a MoveFunction with inline room for 20 pointers, sized so that a reply can own the scheme responder it answers through and storage for its body. Each answer therefore moves that whole payload once more before it runs. I want respond to call send_ where it stands and then set send_ to nullptr. The answered_ exchange already keeps a second answer out, so running in place adds no new race. The catch is that a send must not destroy the resolver it is running in, because clearing send_ afterwards would then touch freed memory. I document that rule on both classes, next to the existing note about moving while answering on InvokeResolver and at the end of SchemeResponder's note.

While I'm here, I make the constructors take Send&&. I also make Bridge::route take its resolver and scopes by rvalue reference, and parse_request fill a caller-provided InvokeRequest, so fewer moves happen on the way in. The static_assert in on_scheme_request should still hold, meaning the reply lambda still fits inline. A test should check three things: respond runs the send exactly once, a second respond returns false, and whatever the send owns is released after it returns.